When the VPN start request fails or succeeds, the trace messages write caller-controlled text (the user name, the VPN directory path and the launch arguments) straight into the log. That text can hold control bytes such as newlines, so one rejected or launched request can produce forged or broken-looking log lines. The session value is already escaped, but the other values are not. Every caller-influenced value in these trace messages should be rendered in the same escaped, readable form before it is logged, so the log stays trustworthy.

The handler rejects any remote, options or bypass parameter that fails tunnel::isSafeConfParameter. Ironically, the trace for that refusal then concatenates the raw user name into the message. Later traces append conf.vpnDir() when the directory cannot be opened or the files cannot be written, and append arguments when vpn->launch() fails or succeeds. The user name and directory come from the caller, and arguments are probably built from the caller's options, so all of them can carry bytes that mangle a log line. The success trace already wraps session in traceable(), so the codebase has an escaping helper. Here I need to include base/traceable.h explicitly instead of relying on it coming in through another header.

I'll wrap user, conf.vpnDir() and arguments in traceable() at each trace call and not sanitize them earlier. The values have to stay byte-exact for directory creation and the process launch. Only their logged form should change. A separate escaping routine in this file would duplicate the helper and could drift from how session is rendered. exePath stays raw, since it is probably derived from configuration rather than from the request, though that is worth a quick check. It matters most on the refusal path, because that path runs exactly when a control byte is present.

A test should send a start request whose user name contains a newline together with a parameter that fails the safety check, and assert that the captured trace is a single line with the byte escaped. Another test should trigger a launch failure with options holding a control byte and check the arguments appear escaped while the actual launch still receives the original bytes.